There is no way for a test to prove that a thread never blocks on one of our locks. The allocation check covers heap use, but the audio-thread guarantee also needs proof that processing never makes a waiting acquisition of a mutex, reader/writer lock or semaphore. Tests should be able to read, per thread, how many waiting acquisitions that thread has made. The count must be deterministic and not depend on timing, so that a test can fail even in runs where no contention happens.

Right now ZLock::Enter, ZRWLock::EnterExclusive and EnterShared, and ZSemaphore::Enter take a `wait` flag. They spin or block on the OS primitive with nothing recorded. A test can count allocations per thread, but it has nothing that says whether the audio thread ever asked to wait. Measuring actual blocking would be flaky, because contention depends on scheduling. The useful signal is the intent: did this thread call Enter with wait set on a lock it did not already hold? That is deterministic. It catches a forbidden path even when the lock happens to be free.

So I keep a thread_local int64 in an anonymous namespace and bump it through ZPrivate::CountLockWait. I declare that in the header so that other lock types there can call it too. Tests read it through ZLockWaitCount(). In ZLock::Enter and ZRWLock::EnterExclusive I count only after the re-entrant early return, so recursive entry by the owner is not counted. In EnterShared the count goes after the early-return block, before the back-off loop. ZSemaphore has no owner, so every waiting Enter counts. Try-entries (wait false) never count, so code that falls back to a try-lock stays clean. Being thread_local, the counter needs no atomics and does not mix with other threads.

A test should snapshot ZLockWaitCount() on the audio thread before the processing road and assert it is unchanged afterwards, alongside the allocation count. That includes handler changes and setup changes happening meanwhile. Any path that still takes a waiting lock there probably has to move to a try-synchronizer or to deferred queuing.